Error statuses sent to gRPC clients can carry a "grpc-message" header of any length. When an error text quotes a long value, such as a forum's answer or an address, the header can grow past what clients accept, which is 8 KiB by default. The client then reports that it refused the headers instead of reporting the real status. The message should be capped at a safe encoded size. A capped message should keep its start, cut on a character boundary, and end with the same "…(已截断，共 N 字符)" marker the logs already use.

Two places in the text helpers already build the truncation marker by hand. truncate_body_for_log appends "…(已截断，共 N 字符)" after a prefix measured in characters. cut_echoed_value cuts at kEchoedValueBytes, steps back at most three continuation bytes to the start of the character the limit falls into, counts the characters inline, and appends the same marker. The rpc side needs that same behaviour, a byte-limited cut on a character boundary followed by the marker, but with a limit it computes itself. It cannot measure the limit in characters, because percent-encoding makes the size vary: a non-ASCII byte or a space costs three bytes and a letter costs one. So it must walk the message, add up the encoded cost of each byte, and stop before the remaining room runs out. That room is the limit minus the encoded size of the marker.

I want to pull out truncation_marker(total_chars) and a general cut_before(value, limit). cut_echoed_value then becomes a thin wrapper, and the inline character count is replaced by count_chars. Both functions go in the header so the rpc code can use them. Backing up to a character boundary only makes the kept start shorter, so the result still fits. cut_before must return the whole value when limit >= size, or the read at value[end] would go past the end. Tests should pin down several cases: exactly at the limit, one byte over, a run of CJK characters, a run of spaces, and the marker's own encoded size.